Some switch statements keep each case label and its return on a single line, while other cases in the same file, such as the text case in Op::to_string, put the return on its own line. The file should follow one consistent layout so it reads uniformly and stays stable under the formatter.

In style_name, every PenStyle case returns its string on the same line as the label. The clear, line and rect cases in Op::to_string do the same. The text case already puts its return on the next line, because its expression is long and wraps. That mix is probably what the project's formatter settings are meant to avoid, since short case bodies appear to be collapsed by hand or by an older setting. I plan to put every return on its own line beneath its case label, which matches the existing text case.

This is whitespace only. The returned strings, the fallback return of "solid" after the switch, and the calls to hex and shape all stay exactly as they are, so behaviour does not change. The alternative is to squeeze the text case onto one line, but that is not practical because it wraps. Other files in the project probably need the same reformat, and the formatter config still needs a look. No new test is needed. The existing to_string output checks should pass unchanged.